The deposit form and its "Add Payment Number" dialog still build their controls and wire their lifecycle by hand. The data-bound edits repeat the standard row height as a literal. The date field and the payment lookup combo are set up step by step. The form's show, close and create handling is attached separately in each form. Sibling forms such as the payment and receipt forms are moving to shared layout and handler conventions. These two should follow them too, so layout and startup behaviour stay consistent and can be changed in one place. What users see and how the forms behave should not change.

Today TDepositForm's constructor calls FormCreate() directly. placeControls binds OnShow to FormShow and OnClose to FormClose through bindEvent. TAddPaymentNumberForm does the same for OnClose and also calls its own FormCreate() by hand. Controls go through placeBound with explicit sizes. The date edit is a placeBound<TDBKingDlg> 110 by 21. The bound TDBEdits hard-code 21, or 22 for the totals column. The PaymentIDEdit lookup combo is built in a run of setter calls: lookup table, lookup field, seven column lines, data source and data field. Every form repeats these patterns slightly differently, which is why the sibling forms are converging on shared helpers.

For lifecycle, I want the deposit form to use the same handler-binding helper the payment form now uses. It probably attaches FormCreate, FormShow and FormClose by their conventional names and runs the create step itself. That means FormCreate has to take the usual TObject* sender, like any event handler. The explicit OnShow and OnClose bindings go away so nothing fires twice. NewBtnClick reuses FormCreate to reset the form, so it now passes `this` as the sender. I still need to confirm that the helper fires create only after placeControls has run. FormCreate touches DepositDBGrid-related state and document_, so binding must stay the last step in the constructor. I also need to check that FormClose's caNone path still vetoes a close.

For layout, the dialog's four read-only edits go through FormLayout::edit, which supplies the standard row height. The old literal 21 presumably matches that height, since other files replace a local RowHeight of 21 with FormLayout::RowHeight. The date edit uses placeDateEdit. That helper probably has its own default width, so I keep the 110 by setting the width afterwards. The payment lookup moves to placeLookupCombo, which the item info dialog already uses, with the same seven column strings and the same PaymentID binding. I'd rather reuse that helper than write a local one, because the whole point is one construction path.

The totals column is a slightly different case. Its bevels and the Coins and BatchNo edits are 100 by 22, not the standard row. Routing them through FormLayout::edit would quietly shrink them to 21 and misalign them with the bevels beside them. So I keep placeBound there and name the two numbers locally as a figure width and height. placeFigure then derives its inner label width as width minus 8, which is still 92. The geometry stays identical, and the relationship between bevel and label becomes explicit.

The file-local accessor Module() becomes module(), matching the lower-case helper naming in the payment form. It is anonymous-namespace only, so the rename stays inside this file. Every call site has to be updated: the document construction, placeControls, FormCreate, showMoneyInCents, NextRecord, the mouse-down payment lookup, OpenDeposit, the report handlers, the dialog's constructor, and both FormClose implementations.

A test should pin down the behaviour after construction. A fresh deposit form has saved_ false, the new-deposit caption, and Temp6RowLimit reset to 0. It should get FormShow exactly once when shown. Closing it should still filter-reset Temp6Xbase and free it, unless FormClose's early-return path sets caNone. NewBtn should produce the same reset state. The payment-number dialog should start with confirmed_ false, and its combo should look up PaymentTable by ID and bind PaymentID. Control bounds, especially the 110-wide date edit and the 100 by 22 totals column, should match what they were.